Our test support starts real child programs: a private dbus-daemon and a gnome-keyring-daemon for the secret service, plus PostgreSQL, the built server and the program under test. Each spot drives QProcess by hand. The Linux calls that put a daemon in its own session and end it with the test are copied from place to place, and so are the waiting loops. The secret-service helper should start its daemons through one shared way of launching children that the other test helpers also use. It must behave as before and give clear reasons when setup fails.

Today this helper builds a private environment and starts dbus-daemon with QProcess. A child-process modifier calls setsid and sets PR_SET_PDEATHSIG to SIGTERM. The helper waits for the daemon to start and for output with waitForReadyRead, then reads the bus address with readLine. It starts gnome-keyring-daemon the same way, writes the unlock password to its stdin and closes the write channel. Then it polls whether org.freedesktop.secrets has an owner, asking with a one-shot dbus-send run through another QProcess. The object lives for the whole process and is never destroyed, because QProcess objects stop their children when destroyed.

The problem is duplication and coupling. The server helper has its own copy of the same prctl modifier, and the Postgres helper and the guard test each hand-roll start, wait and exit-code checks. I want all of them on one child-process type that offers these options: a new session, ending with the test, a given environment, captured output and errors, and bytes to feed on stdin. It should also offer start, wait-for-end, a running check and access to the captured streams. Here that means the csignal, sys/prctl and unistd includes go away, and the helper asks for sessioneNuova and finisceConIlTest instead of writing the modifier itself.

The address read needs care. Without waitForReadyRead, I poll the captured output until it holds a newline, the daemon stops running, or a 5000 ms deadline runs out, sleeping 10 ms between checks. I then take the first line, trimmed. If that is empty, I record a distinct reason, "dbus-daemon gave no address", rather than putting an empty value into DBUS_SESSION_BUS_ADDRESS. A start failure still reports "dbus-daemon did not start".

For the keyring, I reuse the same options, with the updated environment, error capture turned on, and the password as the stdin input. The password must still reach the daemon followed by end of file, because --unlock reads until then. I assume the shared type closes stdin after writing it; that still needs a look. The old loop used waitForFinished(100) on the keyring as a sleep. With no QProcess there, a plain QThread::msleep(100) inside the 10000 ms limit does the job. The name probe becomes a short-lived child with captured output and a 3000 ms wait, still looking for "boolean true". The failure message keeps its shape. It reports running or exited from the running check, followed by the captured errors and output of the keyring.

Other helpers move to the same type, and their lines must match. The server helper asks for finisceConIlTest. The Postgres helper uses Termina with SIGTERM and then Uccidi. The guard test keeps its environment in the options. The comment on DelProcesso should speak of child processes, not QProcess objects. I assume the shared type, like QProcess, stops its children when destroyed, which is why the helper stays undestroyed. That is worth confirming.

A test should pin down three things. With the daemons installed, the secret service name appears and DBUS_SESSION_BUS_ADDRESS is set to the private bus. When a daemon is missing or exits early, FMotivo carries a readable reason and nothing hangs past the deadlines. The daemons should still end with the test process and not leak into the next run. Keeping them out of the test's process group should still protect the test from the keyring's signal when its bus goes away.